Several test helper headers each define their own scratch-directory class. The copies differ in where they make the directory, how they name it, and whether they resolve the path. The synclayer test support header has one of them, built on boost::filesystem. The test suites should share one scratch-directory helper, so each suite behaves the same way and a fix only has to be made once.

This helper header defines TempDir in rimvault::testing. It makes a uniquely named directory under the system temp path using boost::filesystem::unique_path, creates it, canonicalises it, and removes it recursively on destruction while ignoring errors. It is non-copyable, exposes path() as a boost path, and offers operator/ that returns a string. The other suites carry near-identical copies built on mkdtemp or std::filesystem, so the duplication is the problem, not a bug here.

I will include the shared tests/support/TempDir.h and pull kivtest::TempDir into this namespace with a using-declaration, so existing tests keep writing TempDir unchanged. The risk is the interface. Callers here probably use path() as a boost::filesystem::path and expect operator/ to return a string. The shared class's path() type, and whether it canonicalises, still need a look, and the call sites must be checked against it. Tests that compile and pass unchanged against the shared class, with the directory gone afterwards, are the real check.